The stereo activity update scans the motion matrix on every processing slice to find out whether anything routes to pan or width. This is wasted audio-thread work when no parameter has changed. The result should be computed only when parameters change, with identical behaviour otherwise.

Today updateStereoActivity (n) calls its used lambda for vesk::modPan and vesk::modWidth on every slice. The lambda probably loops over the matrix slots and reads their amounts. The answer can only differ after a parameter change, and processSlice already holds a change count, changes, so I can pass that in. I keep panModUsed and widthModUsed as members and recompute them only when the count differs from the stored stereoModChanges. Tracking dirtiness per parameter would be more precise, but it would mean knowing which ids feed the lambda, and the shared counter is simpler.

The count alone cannot mark the cached values as valid at first: a fresh counter could equal the default 0 and skip the first read. So stereoModKnown forces the first computation, and prepareEngines clears it next to the follower resets. A test should change a routing amount and check that panModActive and widthModActive still follow it. It should also check the state right after prepare.